Other parts of the library need to turn locale-formatted number text into the normalised form the strict readers take, without a fixed-size caller buffer. Today the only public entry point writes into a raw char pointer. The small-buffer holder the reader uses internally is private to this source file. Callers should be able to get the normalised text into an owned holder that keeps short texts off the heap and reports success as a plain yes or no. The existing pointer-based entry point and the current reading behaviour must stay exactly as they are.

Right now `ReadLocaleNumber` builds a `NormalizedNumber` with a capacity of `text.size() + 1` and lets `ScanLocaleNumber` fill it. It then hands `ReadShortDecimal` a view made from `out.begin()` and `out.size()`. The class sits in the anonymous namespace. It keeps texts up to 96 characters in an inline array and moves to a `std::string` on the heap for anything longer. Outside code can only reach the scan through `NormalizeLocaleNumber(text, c, char*)`, which returns a size or `kNotALocaleNumber`. A caller of that overload has to size and own its own buffer.

I want to move the class into the header, next to the declarations, and add an overload of `NormalizeLocaleNumber` that takes a `NormalizedNumber&` and returns the bool from `ScanLocaleNumber` directly. I choose an overload over a new name because both functions do the same scan and differ only in where the result goes. The pointer version stays as it is, so existing callers are untouched.

The class is about to become public, and I have to handle one hazard first. `data_` may point at `inline_` inside the object itself. An implicit copy would leave the new object's `data_` pointing into the old object. So I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit moves, which is what I want. I also add a `View()` accessor that returns a `std::string_view` over the data. `ReadLocaleNumber` then uses it in place of building the view by hand, and the result is the same.

The header comment on the new overload has to state the capacity contract. `Push` does no bounds check, so the holder must have room for `text.size()` characters. `ReadLocaleNumber` itself allocates `text.size() + 1`, and I leave that as is. I also need to look at whether every caller that now starts using the holder respects the contract. I'll rewrap a few over-long lines in `ReadShortDecimal`, namely the power table and the digit loop. Its logic stays the same.

Tests should check three things. The holder overload should give the same text as the pointer overload for accepted inputs, and false where the pointer one returns `kNotALocaleNumber`. It should handle texts on both sides of the 96-character inline limit. `ReadLocaleNumber` results should stay the same. It would also help to assert at compile time that `NormalizedNumber` is not copyable.